Reordering output rows by atom id is slower than it needs to be when the ids are already a full permutation of a contiguous range. The common case is a run where each process writes its own atoms in order, so the ids come as a few long stretches of consecutive values. Today every row still goes through the general per-row bucket scatter, and the id column is shuffled like any other column. The sorted result must stay exactly the same. It should just be noticeably cheaper, both in the single-threaded per-frame path and in the multi-threaded whole-file path.

When `ids_of` reports `Ids::Run`, both `sort_rows` (for `n > kBucketRows`, on one thread) and `sort_all_rows` (with up to `threads`) call `scatter_in_buckets`. That function makes a counting pass over every id to fill `cursor` per thread and bucket, turns the counts into offsets, and then scatters each output, the id column included, row by row through the buckets. All of that ignores what `Ids::Run` already guarantees: the ids are exactly `least, least + 1, …, least + n - 1` in some order.

That guarantee gives me three savings. First, the sorted id column is known in advance, so I can skip `*layout.id` in the scatter loop and fill it with `std::iota` from `least` at the end. I have to confirm the scatter of the other outputs only reads the ids and never needs them already moved. I also need to confirm it does not depend on a scattered copy of the id column produced earlier in the same loop; `bucket_ids` looks independent of the skipped output, but that still needs a look. Second, on one thread the count pass is pointless. Each slot holds exactly one row, so bucket `b` holds `min(kBucketRows, n - b * kBucketRows)` rows. Only the last bucket can be short, and I must make sure that subtraction never underflows for `b < buckets`. With more than one thread, the per-thread split of a bucket still depends on where the ids fall, so the counting `run_parts` stays for `threads > 1`.

The third saving is the important one. When the ids form a few long consecutive stretches, no per-row scatter is needed at all. I can find the points where `ids[i] != ids[i - 1] + 1`, copy each non-id output into `scratch`, and `memcpy` each stretch to offset `distance(least, ids[begin])`. Sorting a permutation into a known order this way is just a handful of block moves. Both the copy into scratch and the block moves split across threads with `run_parts`. The blocks never overlap in the destination, so threads do not interfere. `scratch` only grows when `n * bytes` exceeds its size, so it is reused across outputs.

I considered folding the run detection into `scatter_in_buckets` or `ids_of`. A separate dispatcher is clearer: it counts breaks and, if `breaks < n / 64`, takes the block path, otherwise the bucket path. The threshold is a heuristic. When stretches are long the per-stretch cost is tiny, and when the ids are well shuffled the bucket scatter remains the better tool. Both call sites then go through this dispatcher instead of calling `scatter_in_buckets` directly. The `n > kBucketRows` guard in `sort_rows` stays, so small frames still take the order-based path.

A few edge cases need care. An already-sorted input never reaches here, because `Ids::InOrder` returns early. With zero breaks there is one stretch covering everything, which is just a full copy out and back. The block moves are shared by stretch count, not by row count, so threads may be unevenly loaded when the stretches differ in length. That is acceptable for now. `n / 64` rounds down, so small `n` with even one break falls back to buckets, which is correct.

Tests should check that the output is identical to the previous behaviour in several cases: a fully random permutation, a few long shuffled stretches, and counts of breaks just below and just above `n / 64`. They should cover both one thread and several. They should use an `n` that is not a multiple of `kBucketRows`, so the short last bucket is exercised, and a nonzero `first` in `sort_rows`. They should also check that the id column ends as `least` through `least + n - 1` and that every other column follows its row.